The `kla_regression` solver takes `t` and `C` as JSON arrays, but a user who types a whole series as one text field, such as "[2, 4, 6, 8, 10, 12]" or "2.5, 4.1, 5.4", probably gets an error today. It should accept a series given as a single text, with or without square brackets, with the entries split at commas. The result must match what the same numbers give as an array. This matters because form inputs and copied data often arrive as one string. The per-hour unit form of the DO-curve inputs should also be confirmed to match the SI result.

The parametrised solver cases already cover `kla_regression` with numeric arrays (`regression_si`) and a `regression_list_texts` case. Judging by its name, that case probably passes an array whose entries are texts. Nothing covers a series that arrives as one string. The input handling for list parameters probably expects a JSON array and rejects a plain string, or tries to read the whole string as a single quantity. The fix belongs there. A string given to a list-valued parameter should have one optional pair of surrounding square brackets and the whitespace stripped, then be split at commas. Each piece should go through the same quantity parsing that text array entries already use, so units inside entries keep working. Doing this at input normalisation, not inside the regression itself, keeps the solver unaware of input format and lets other list-taking solvers gain the same behaviour.

Edge cases need a look. These include spaces around commas and brackets, a trailing comma, an empty string, and a string that is only "[]". The empty forms should probably still produce the existing "too few points" style error rather than a confusing parse failure. A bracket that is opened but never closed should be an error, not something quietly trimmed.

For tests, I add a `regression_texts` case. It mixes a bracketed string for `t`, a bare comma list for `C`, and "9.1 mg/L" for `Cs`, and it expects exactly the outputs of `regression_si`. That pins both the bracketed and the bare forms against a known result. I also add `do_curve_per_hour` to `aeration_do_curve`, with "10 1/h" and "10 min". It equals the SI inputs KLa 0.002777… and t 600, so it must reproduce the SI outputs and confirms the per-hour unit conversion.